A fixed-width number field whose value is negative or has too many digits is quietly written as filler, and nothing reports it. The record check should be able to name such a value. It must use exactly the same fit rule the writer applies when it falls back to filler, so that the writer and the check never disagree about which values are too wide.

Right now StellenSchreiben decides on its own whether a value fits. It builds 10 to the power stellen in a loop, then rejects a value that is negative or not below that limit, and in that case it writes nothing and returns false. The writer's Ganzzahl and its Zahl for a Zahltext, which gets the result through Zahltext's StellenSchreiben, turn that false into filler, which reads back as "no value". The decision lives only inside the writing step, so a record check that wants to flag the value would have to copy the rule. A copy can drift from the original: an off-by-one at the bound, or a different treatment of zero or negatives, would leave the check and the output disagreeing.

I'll pull the test out into an inline predicate, PasstInStellen, and have StellenSchreiben call it. Zahltext can then give the same answer without writing anything, through its general value or its digit count. The rule stays exactly as it is: a value fits only if it is non-negative and strictly below the limit, and the width is at most 19 digits. Tests should pin zero, limit minus one, the limit itself and minus one, and confirm that the writer produces filler exactly where the predicate says false.